CIRCULAR is slow on long vectors of integers or reals with a single circle number, the common SIN and COS case. Each position is decided and computed on its own, so the math library calls run one after another with per-position checks between them. Such vectors should be computed in batches so those calls can overlap. The results must not change: they must match the scalar circle function bit for bit, including NaNs outside the domain and the sign of zero. Each element keeps its own form and attributes, and NAMED elements are still replaced correctly. This should hold in place and in a fresh block.

Today `typedwalk` handles integer and real arguments one position at a time. With a single circle number it looks up the function once. The loop still copies each element, checks its type, the circle number and NAMED, calls the function and stores the result before moving to the next. Because of that per-position work between calls, the library calls cannot overlap. That is where the time goes on long SIN or COS vectors.

My plan is a run function for each circle number that takes n doubles and writes n results, calling the scalar function in a tight loop and adding the flop count once. The walk collects up to RUN (64) numbers into a buffer and checks as it goes whether every position fits. A fitting position has the right type and, when the result is not fresh, is not NAMED. If the whole group fits, the run function goes over the buffer and the results are stored. If any position does not fit, the whole group falls back to the per-position path, now `typedposition`, which keeps the old rule. I choose this over vectorising inside the existing per-position loop, because that loop's branching is exactly what gets in the way. Keeping the fallback per group leaves a single misfit cheap to handle and keeps the code simple.

Edge cases follow from the grouping. A vector longer than two groups ends in a partial group, so the length has to be clamped, and the loop counter should be 64-bit so `from += RUN` cannot wrap near the top of the range. NAMED positions at 63 and 64 sit on either side of the first group boundary, and 149 sits in the last partial group. The results must keep each element's form, for example NUMBER and LOGICAL. They must also keep its attributes: every fifth element carries DEGREES | HIDDEN, and a fresh block drops HIDDEN. Integer inputs from -3 to 3 push the inverse functions out of their domains, which gives NaNs.

Besides the walk, the circle function header and its implementation need the run type and a table of run functions, one built from each entry in the real table.

The test loops over INTEGER and REAL, circle numbers 1, 2, 3 and -1, in place or fresh, and with or without names. It compares each result bit for bit against `realcirclefunction(n)`, so it needs std::bit_cast. It also checks that the type is REAL, that form and attributes are kept, that the name is null, that flopos equals one plus the summed counts, and that the flags show HASREAL only.